Fetching a list of byte ranges from one file of known size (the chunk fetch) runs on its own small driver. That driver starts its own connections and fails the whole fetch as soon as one connection goes quiet or progress stalls. It does not get the recovery the normal download already has: following a redirect, replacing a stalled connection, retrying a failed range. The download should be able to take such a list and deliver each range to the list's sink as it arrives. It should send the requests for later ranges ahead on each connection, report done exactly once when every wanted range is in, and report how many requests were sent ahead.

Today THttpDownload only knows whole files. Start probes the server, InitFile sets up the writer, and the ranges come from a TDownLoadChunk in FRanges. GiveNextRange takes from it or splits the busiest worker's range, and WorkerData queues blocks to the writer. The chunk fetch is a separate class with its own THttpWorkers and its own Poll. That Poll fails the whole fetch when a worker is silent past SilenceMs or the progress window expires. It never replaces a worker and has no redirect path. I want the chunk fetch to reuse the download's worker slots, watchdog, restart counting and redirect handling. The fetch class on the other side then shrinks to a TRangeList that only tracks ranges, attempts and the sink.

I considered feeding the list into TDownLoadChunk, but the two do not fit. The list's ranges are discrete, counted per range, and checked by a sink. Splitting a busy worker's range, as TakeFromBusiest does, makes no sense for them. So I add a non-owning FList pointer and branch early in WorkerHeader, WorkerDone, WorkerFailed, GiveNextRange and WorkerData. Each worker's slot in the list is its index minus one. StartList moves FState from Idle to Running with compare_exchange, like Start, and sets the expected and total size from the list. It skips the probe and creates the workers directly. When nothing is wanted, it sets FFinished and fires OnDone at once.

For headers, 301 and 302 go through HeaderMoved with the redirect flag. When that returns 2, I keep the connection alive and tell the list the new request so later ranges go there. I also clear FAddresses so that replacement workers resolve the host the ranges moved to. Any other answer is checked by the list's Mismatch. A non-empty message fails the download, since anything but exactly the asked range is unusable.

ListDone runs the sink's End check outside FLock so the other workers keep going. An End failure fails the download. When Left reaches zero, I use an exchange on FFinished so that two workers finishing together cannot fire OnDone twice. Otherwise I take the lock, recheck Running, and hand the worker its next range. ListFailed gives the worker's ranges back through the list's Failed, which also decides whether the range gets another attempt. If FState is already Failed, I call RaiseError. I restart the worker only when the download is not stopping, the worker is not terminated, and CountRestart allows it. A terminated worker is replaced by Poll.

WorkerData has no writer in list mode, so the null-writer early return must not apply. The clamp to the range end and the oversize failure stay in force. Blocks go to the list's Data, and a refusal fails the download. In Poll, replacement workers must also get ranges in list mode, but not once the download has finished, and silentStart must count list mode. A watchdog-replaced worker takes its sent-ahead count with it when destroyed. So I add that count to FRetiredAhead first, and RequestsSentAhead sums it with the live workers under the lock. The header needs the forward declaration, StartList, RequestsSentAhead, the three List handlers and the two new fields.

Tests should cover these cases:
- an empty wanted set completing immediately;
- a redirect partway through, where later ranges hit the new location;
- a response with the wrong range failing the fetch;
- a stalled worker being replaced and its range retried;
- OnDone firing once when the last ranges finish concurrently;
- RequestsSentAhead still counting requests from replaced workers.